Creating a new verb queues a @program header and a doc-string line built by plain string concatenation. A verb or object name with a quote can break both lines. The new verb's tab also opens at line 0 rather than on an empty line ready for typing. Every name should program correctly, and the new tab should invite typing.

Right now NewVerb queues "@program obj:verb" and then a doc line built by wrapping the reference in double quotes and adding a semicolon. If a name contains a quote, the header no longer names this verb the way @program reads it. The doc line stops being a valid string literal, so compilation fails or does something unintended. I'll build the header the same way uploads do, with UploadBuilder::ServerHeader over VerbReference::Header(obj, verb), which quotes a name that has a quote. For the doc line I'll use MooStringLiteral, so the escaping lives in one place instead of being hand-rolled here.

The deferred Fetch currently passes line 0, and ShowFetchedVerb then just shows that line. I'll pass a dedicated kNewVerbLine so ShowFetchedVerb can open the tab for typing instead. The test should pin down the tab's lines as the header, an empty line, the doc string and the closing ".". It should also check that the caret sits on line 2 and the tab is unmodified. Finally, typing there and pressing F5 should upload the typed line with no conflict dialog.